The phase-shift source has formatting drift. Two trailing comments on the anonymous-namespace constants, and the member comments in the radial grid struct, sit one column off from their neighbours. The barrier decay accumulation in diracPhaseShifts is wrapped across two lines where the project formatter would keep it on one. Bring these in line with the formatter so later diffs stay clean. Behaviour must not change.

This is whitespace only. kBarrierDepth's comment starts one column left of kRelativePhaseCut's. In RadialGrid, the comments on r and nodes start one column left of localWaveSquared's, which is the longest declaration. I'll add one space before each short comment so every comment lines up with the one after the longest statement. This aligns with the longest entry rather than shortening it, which is what the formatter's comment alignment would produce.

The decay update inside the while loop over start joins the sqrt-of-max term and the multiplication by the step width g.r[start + 1] - r onto a single line. That suggests the configured column limit is wider than the old manual wrap assumed, though I should check the formatter config to confirm before committing. The expression, its operands and the evaluation order stay the same, so the numbers cannot change, and no new test is needed. The existing phase-shift tests should still pass bit for bit. A formatter check in CI, if there is one, is what would catch this kind of drift again. Other files may need the same pass, but that needs a separate look.